The function list dialog is slow to receive a large file's tags. To build its list of tag kinds it copies the kind of every tag, often tens of thousands, then sorts them all, though only a handful are distinct. It should build the same sorted, duplicate-free list without that cost.

Today SetTags pushes the Kind string of every item from FTags into FKinds. It then sorts the whole vector and erases duplicates with std::unique. That means one string copy per tag and an N log N sort of strings that are mostly equal, all to end up with a few entries. I want to remove duplicates while reading instead. I will keep a local std::unordered_set of std::wstring_view and copy a kind into FKinds only when it is first inserted. After that I sort only the distinct kinds. A std::set of strings would also copy only distinct kinds, but every insert would cost string comparisons down a tree. Hashing a view copies nothing.

The views point at Kind strings owned by the tag list. Nothing changes that list during the loop, and the set dies at the end of the function, so the views stay valid. GetItem now returns a const pointer, which a const reference to Kind accepts. A null or empty FTags gives a Count of 0 and an empty list, as before. A test should feed interleaved duplicate kinds and expect the same sorted, distinct FKinds as the old code produced.